The design note for the bottom cleat of a connection prints wrong information. It reuses the top cleat's labels, so two dimensions get labels meant for other quantities, and it prints the two gauge values even though a bottom cleat has no gauges. The values stored in those two bottom-cleat records are really the bottom cleat's counterparts of the top cleat's records 77 and 78, and one of them is the end distance for the vertical shear check. The bottom-cleat section should label every value correctly and present them in a sensible order, so that engineers reading the note are not misled. The top cleat's output should carry the corrected labels.

At present `cleatDimensions` prints nine values for any cleat, including `c.r75` and `c.r76` under texts 135 and 136, and labels `r69` and `r71` with texts 61 and 92. Both `topCleatBlock` and `bottomCleatBlock` call it. For the bottom cleat, `r75` and `r76` are not gauges. Record 101 plays the role record 77 plays for the top cleat, and record 102 is the end distance taken by the vertical shear check. So the shared helper prints bottom-cleat data under wrong labels. The labels for `r69` and `r71` are also wrong, and that applies to both cleats.

I'll drop the two gauge lines from `cleatDimensions` and give `r69` and `r71` texts 141 and 142. The top block then prints the two gauges itself, straight after the common dimensions, so its output order is unchanged apart from the corrected labels. I could have passed a flag into the helper to choose gauge output per cleat, but the bottom cleat needs these two values printed with different labels and in different places, so a flag would not be enough.

The bottom block then prints `c.r75` with sub-labels 137/138 where `general(172)` used to sit, and `c.r76` after the record 116 line with sub-labels 150/79. `general(172)` moves after that with sub-labels 137/140, and the conditional record 119 stays guarded by `codes(5) == 2`. The text ids 141, 142, 140, 150 and 79 still need checking against the text table to make sure they hold the intended captions. A test should compare top and bottom cleat note output against expected text. It should cover both `codes(5)` branches and confirm that the bottom section no longer shows any gauge labels.